When a walk over records reads the blocks ahead of it in one batch, those blocks are cached like any other and can push out blocks that other work still needs. Blocks read ahead for a walk should be the first to go when the cache needs room, as single chain steps already are.

KvLoadPages reads, in one batch, the blocks of the given size at the given addresses that the cache does not hold. It keeps each block whose read gave the full size, provided the batch finished. It detaches any block whose read fell short, and frees that block only when the batch finished. A kept block gets no special standing. Steps along a chain, by contrast, go through SetTransient, a zeroed entry in g_marks (probably the reference mark the eviction sweep checks) and the bounded g_transient queue, so they are evicted early. I would rather give the batch loader a flag than write a second loader, because that keeps one batching path. When the flag is set, each block kept from the batch gets the same treatment as a chain step, including dropping the oldest entry once g_transient grows past kTransientKept. Failed blocks are never marked.

Every caller of KvLoadPages needs a look so it passes the right value. Walk read-ahead passes true. Other callers probably pass false. A test should walk every record after a fresh open, with batching off and on, and check several things. Each of the 600 records comes exactly once, in order. Records changed in an earlier run and in this run read back as changed. At record 40, block 200 is cached only when batched reads are in effect.